The `switch` in the fuzz harness's `Number` helper puts its `case` labels flush with the `switch` keyword. Other files are being reformatted to a consistent four-space style at the same time. The wanted outcome is a harness whose formatting matches that style, so formatter runs stay clean and later diffs show only real edits.

`Number` in this fuzz harness takes a `FuzzedDataProvider` and picks one of six branches. Case 0 returns quiet NaN, cases 1 and 2 return positive and negative infinity, case 3 returns an unbounded `ConsumeFloatingPoint`, and case 4 returns zero. The default returns a value in the range lo to hi. Today the `case` labels sit at the same depth as `switch`. The other files in this reformatting indent those kinds of blocks by four spaces. So a formatter pass that indents case labels would keep flagging this function.

The fix is to indent each `case` and the `default` label one level inside the `switch`. Each branch stays on its single line. I change nothing else: the selector range 0 to 15, the returned values and the order of consumption all stay the same. That matters because the fuzz corpus depends on consuming input in the same way. No new test is needed. The harness should still build and produce the same inputs, and a formatter check over this file should report nothing.